The settings, slot and history screens currently have no frames of their own. All six of their render entry points, direct and through the screen target, simply draw the play frame from the layer sets. Their widgets therefore never appear. Each of these screens should draw its own objects instead. The slot screen and the history panel should use their own clear colours when drawn directly. Screens need a place to file the objects they create. This matters because until it exists, those screens show the game scene rather than their own content.

At present, RenderFrameDirect and RenderFrameViaScreenTarget each wrap one drawing step: DrawSets over layerSets, then resetting TS_VIEW to view. That step sits inside the clear, the begin/end scene and the present (or the target switch and quad blit). The six special-screen entry points (RenderSystemScreenDirect, RenderSlotScreenViaTarget and the rest) just forward to those two. The header comment says as much: until those screens have frames of their own, they show the play frame. The public systemScreenObjects, slotObjects and panelObjects members exist, but nothing draws them.

The render scaffolding is identical for every screen. Only two things differ: the clear colour and what gets drawn between BeginScene and EndScene. So I want to pull the scaffolding out into RenderDirect and RenderViaScreenTarget, each taking a clear colour and a std::function for the contents. The play frame and every special screen then become one-line callers. The alternative would be to copy each function three more times. That would duplicate the viewport, render-target and view-matrix save/restore logic in the target path, and this is exactly where copies drift apart. A std::function costs an indirection per frame, which is negligible. The header also needs <functional>.

The play frame's behaviour must stay the same. RenderFrameDirect still stamps frameTime before rendering. RenderFrameViaScreenTarget still ORs 0xFF000000 into clearColor for the target clear. I'll keep the reason for that with the caller: a clear colour stored with alpha 0 would otherwise let black show through the quad. The special-screen target paths pass clearColor as it is, and in full screen those screens use the scene's clear colour rather than their own. The direct paths differ: the slot screen clears to 0x00FFFFFF and the panel clears to 0x00000000.

For the content, the settings screen consists of screen quads. I set kFvfKind4 and draw every instance of each object in the list. The slot screen and panel are world quads placed by screen pixels, drawn with kFvfKind3. They use a fixed order of numbered slots. On the slot screen, slot 6 comes first, then every instance of slot 1, then the first instance of 7, 4, 2, 3, 8 and 5. On the panel, slots 4 and 5 come first, then all of slot 1, then 2 and 3. I'll write one helper, DrawScreenObject. It sets currentInstance and calls DrawObject for each instance whose drawFlag is set. It takes either every instance or only the first, and skips null objects and objects with no instances.

The loose public arrays should become a private ScreenObjects struct behind accessors. The scene owns none of these objects; each screen files its own. Slots are numbered from 1, so a small SlotAt template returns a pointer into the array, or null when n is below 1 or above the array's size. Out-of-range setters are then silently ignored and getters return null. Any code that still touches systemScreenObjects, slotObjects or panelObjects directly needs a look, because those members go away.

Tests should pin down the following. The play frame renders exactly as before, including the opaque target clear. A settings-screen quad that lives outside the layer sets shows up in the system-screen frame, while layer-set objects do not. The slot and panel direct frames clear to their own colours. Slot 0 and slot 9 (slot-screen) or slot 6 (panel) are ignored, and setting null empties a slot. An object whose first instance has drawFlag off is not drawn. The test fixture probably needs a helper that builds a screen quad with the scene's default states.